The move plan does not say anything about pictures the run will leave in place. A picture sitting directly in the source parent folder is never moved, because only pictures inside child folders move. A hidden picture inside a child folder is also skipped, and the file lists do not show it. The plan should report both kinds so the user is not surprised when these images stay behind. Each one should have its own problem entry, and the summary should give a count for each reason.

Today leftOutIn walks each folder that findLeftOut is given. It reports only links, which are left out and not followed, and child folders on a different device, which it detects by comparing st_dev with the folder's own. Regular files pass through without comment. That means a picture lying loose in the source parent, or a dot-named picture inside a child folder, produces no problem entry, and the plan is silent about files the run will never touch.

I will handle regular files in the same walk rather than adding a second scan. It already opens every folder and visits every entry, so a DT_REG branch costs nothing extra. I need to know whether the folder being walked is the source parent. The list handed to findLeftOut probably starts with the parent, so I can treat index 0 as the parent and pass a flag down. That assumption about ordering needs a check at the call site. findLeftOut also needs the PictureTypes so that isPicture filters out non-pictures. Its callers must then pass the types, and the header declaration changes to match.

A picture in the parent gets an InSourceParent problem with its explanation text written here. A hidden picture in a child folder gets a HiddenPicture problem with empty text. That text is filled in later, once it is known whether the child folder is deleted, since that changes what happens to the file. Whatever fills it in still needs a look. A hidden picture in the parent is reported once, as InSourceParent, not twice. The summary side counts the two kinds separately.

Tests should cover a loose picture in the parent, a hidden picture in a child folder, and a hidden non-picture. The last one must produce nothing. The tests should also confirm the run really leaves these files in place.